The security screens rely on their own private toggle and toggle-row pieces from the seguridad feature. The rest of the app has no shared equivalent, so the same controls get built twice. The toggle and its row should be general UI widgets, and the local-account tests should keep finding the biometrics toggle after that.

This test file includes the security feature's private pieces header. Its helper looks up an InterruptorSeguridad named "interruptorBiometria" with findChild. Once the toggle and its labelled row become general widgets under ui/widgets, that type no longer exists. The test has to include the new interruptor and fila_interruptor headers and search for Interruptor instead. The object name stays "interruptorBiometria", so lookups by name still work. The lookup only succeeds if the screen builds its row from the shared widget. I can't just keep an alias to the old type, because the point is to stop the feature-specific copy from living on.

The privacy and onboarding tests need the same swap for "interruptorProteccion", and their FilaInterruptor usage moves to the shared header too. The test must still pin two things: the biometrics switch is found by name and is of the shared type, and toggling it persists "cuenta_local_biometria" in AlmacenPreferencias, read with value_or(false).